Free functions in the qwfc namespace, both exported helpers and those in anonymous namespaces, use lowerCamelCase, while types use PascalCase. Free functions should follow one PascalCase convention across the code and its tests, so names read consistently. Behaviour must not change.

This file has a template helper, findPeriod, in an anonymous namespace. It searches lags from minLag to maxLag for the best-matching lag and is fed a difference functor. Two public wrappers sit on top of it: findSpeechPeriod uses lags 16–120 with a window of 120 and a plain difference, and findShiftPeriod uses 16–64 with a window of 64 and a difference wrapped to int16_t. I am renaming all three to PascalCase and changing nothing in their bodies or arguments. Member functions such as stretch or reset keep their camelCase, so this convention covers free functions only.

The public names are probably declared in a header that needs the same rename. Callers must follow: TimeStretcher::stretch calls FindSpeechPeriod and PitchShifter::stretch calls FindShiftPeriod. Helpers elsewhere get renamed in the same sweep, for example fadeWeight, saturate, concatenateBounded and the test fixtures. Existing tests should pass unchanged apart from the updated names. No new test is needed, since this is a pure rename.